When an archive holds several encrypted entries, extraction should ask for the password only once and reuse the answer for every entry. A correct password should extract every file. A wrong one should report a CRC failure that suggests a wrong password for each entry and end with the corrupt exit code. A cancelled prompt should skip the files and end with a warning.

The wanted behaviour is a single password prompt per extraction run. Whatever the user types, or the fact that they cancel, should apply to every encrypted entry that follows. My guess is that today the password request happens per entry, or that cancelling leaves nothing cached, so the next entry asks again. I still need to look at how the extractor calls the host's password callback and where it keeps the result. The fix is to store the outcome once, including a cancellation, and reuse it for later entries. Re-prompting after a wrong password is not an option. The CRC only fails after the entry is decrypted, and asking again would break the one-prompt rule the test pins down. With a wrong password, each entry should still be processed. Each one should produce its own "CRC failed in the encrypted file X (wrong password ?)" line, and the run should end with ExitCorrupt and no files left on disk. A cancelled prompt should skip the entries and end with ExitWarning.

The test covers all three outcomes in one loop. The archive has two encrypted entries with password "right". Before each case it resets the host's counters and the error state and deletes any leftover output. It checks that passwordAsks is exactly 1, that both files exist only in the success case, and that the second entry decrypts to the right contents. That shows the reused password actually works, not just that the prompt happened once. In the wrong-password case it checks the CRC message for each file, so a failure on one entry does not stop the other from being attempted.